Drawing the trace of a very long series is slow because every point is visited on every redraw, even when thousands of points fall into the same pixel column. Series can now hold ten million points, so redraws scale badly. Tracing should get much faster for dense, smooth data. The lines and point marks it produces must stay exactly the same as they are today.

Today `trace` walks every index from `from` to `end`. For each point it checks for a null, works out the column, widens `lo`/`hi`, joins columns with a line from `last`, and adds marks when `p.maskPoints` is set. The series now keeps a summary for each aligned block of `kSpanPoints` records. `PushRec` fills it with min, max, the largest step between neighbours, and a `plain` flag. That flag is false if any point in the block is null, non-finite or over-range. I want the trace loop to use these summaries so that a whole block can be taken in one step.

The shortcut is only exact under five conditions. The index must be block-aligned. The whole block must lie before `end`. The block must be plain. The first and last points must map to the same x, and this probably assumes x does not decrease with the index. When the largest step times `invY` is at most half a pixel, the pixel rows move by at most one between neighbours. The rows covered are then exactly those from `yOf(max)` to `yOf(min)`, so I can mark each of them once, clipped to `markTop`/`markBottom`. After that I either merge into the open column or close it and join from `last` to the block's first value, then set `last` to the block's final value. Blocks that fail any check, or that are only partly in range, fall back to the per-point path, which still handles nulls and over-range values. A test should compare the output against per-point tracing. It should use blocks with nulls, over-range values, steep steps, blocks that cross a column edge, and a `from` that is not aligned.